A few expressions in the system check window's source no longer match the layout the project's formatter produces. Running the formatter over the file rewrites them, so the file shows up as changed even when nobody has touched it, and real edits get mixed with layout noise in review. I want these spots laid out the way the formatter wants them, with nothing else changed. Every text the window shows, and every value it computes, must stay exactly as it is.

Three spots in this file are out of step with the formatter. The first is the nested ternary in JudgedMean, where extra spaces after the first condition line it up with the later branches. The second is the ternary that picks the closing phrase in NoWholeLossText, which keeps each condition and its string together on one long line. The third is in ShowSessionRuinShare, where the format call for "%1 из %2 = %3" runs its .arg arguments along the same line as the format string. The formatter lays each of these out differently: it drops the alignment spaces, puts each QStringLiteral on its own line under its condition, and starts the .arg call on a new line. The conditions themselves, chance < 0.01, chance < 0.05, chance >= 0.9 and chance >= 0.5, stay the same, and so do the branch order and the strings.

I am taking the formatter's output as it is and not rewriting the ternaries as if/else chains. A rewrite would change the code's structure for no functional gain, and it would be harder to review as a pure layout change. Because only whitespace and line breaks move, nothing is reordered, and the Money and Percent arguments go to .arg in the same order.

Other files probably need the same pass: the window's header, with its aligned member comments, and the tests, with their long QCOMPARE and newRow lines. For this file, a test only has to confirm that the shown texts are unchanged. The existing expectation "1 из 3 = 33,3 % (точный шанс разорения 14 %)" in the sessions test already covers the reflowed format call.